The media layer returns its own private error codes. Channel setup fails with -994 or -991, and hook and recording calls fail with -992. These are local constants in the media headers, separate from the public status codes in the library's header. So a caller of the exported API gets numbers that appear nowhere in the public interface, and the engine and export table have to speak two vocabularies. Every failure from the media layer should be one of the public VRX_ status codes, and the tests should check those codes.

Right now SetUpChannel returns kErrFailedToCreateChannel when ChannelContext::Create fails. It returns kErrPortRangeExhausted when ProbeRtpPorts finds nothing, when the probed port lies past rtp_port_max in a ranged setup, or when stepping by two overshoots kHighestRtpPort. SetMediaProcessHook returns kErrBadArgument for a slot outside 0..1 or a call without a channel. The engine also hands kErrBadArgument back from StartRecordingCall, StopRecordingCall and SetMediaProcess. All three constants live in the media headers and mean nothing to a consumer of the public header.

I'll remove those constants and include the public header in both media headers. Then each return site uses the matching public name: VRX_ERR_FAILED_TO_CREATE_CHANNEL, VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE, and VRX_FAILED for the bad-argument cases. I could keep the local names as aliases of the public values, but that leaves two spellings for one code. I'd rather the media layer depend on the public header directly. The header comments that list the possible returns have to name the new codes too. The export-table comment still says a failure inside is -992, so that should read VRX_FAILED. I'll also check the rest of the project for leftover references to the old constants.

In the channel test, the third SetUpChannel must now expect VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE when the range holds only two pairs. With refuse_channels set, it must expect VRX_ERR_FAILED_TO_CREATE_CHANNEL. In the hook test, both rejected registrations must expect VRX_FAILED: one before the channel exists and one with slot 2. The successful paths still expect 0.